The damaged-file tests for HEIF, GIF and TIFF each carry the same loop: read each named sample from the formats test data, build its damaged copies, and gather them before decoding. It is repeated boilerplate. I want each test to state only which samples and what step to use, so the tests stay short and consistent.

Today damagedCopies takes the bytes of one file and a step. For each step-th position it produces a copy cut to that length and a copy with that byte XORed by 0x5A. Every caller then loops over sample names, calls readFile on formatsDataFile, passes the result through bytesOf, and appends the copies into one vector for decodesSilently. All three format tests write that same loop. The helper is the right place for it, so I am changing damagedCopies to take a vector of names from tests/data/formats plus the step, and it reads and damages each file in turn. I could add a separate overload that takes names, but every caller wants names. Keeping the old byte form would leave a second entry point that nothing uses.

The per-file behaviour stays exactly as it is, so each test feeds decodesSilently the same inputs as before, in the same order. An empty file adds no copies. The header comment needs rewording to say that the input is now names. The HEIF, GIF and TIFF tests become single calls. I should check whether any other callers pass bytes, because those will no longer compile. The existing tests do not pin this down: they only check that decoding prints nothing and ends well, not that the copies for each name match what the old loop produced.